The application delegate currently has one flat set of members. Widgets such as the window, table view, menu and toolbar actions sit next to the state of the open archive: current path, engine, totals and the populating flag. This makes it hard to see what belongs to the interface and what describes the archive being shown, and code that resets or reads either part has to pick its members out one by one. I want the interface pieces and the per-archive state kept visibly apart, with no change in behaviour. The tests that reach into the delegate should keep passing.

Today the tests read straight off `AppDelegate`. They use `app->window`, `app->tvFileList`, `app->_tableModel`, `app->mainMenu` and `app->tbtnExtractSelected` for interface objects. They use `app->_currentPath`, and in other suites `_file_open`, `_total_files`, `_total_folders`, `_total_items`, `_total_uncompressed_size` and `_populating`, for what is known about the open archive. Everything is one namespace on the delegate, and a reader cannot tell from a member access which kind of thing it is.

I am splitting the delegate's members into two groups. One is `outlets`, for the objects the window is built from. The other is `session`, for the open archive's state. Tests then write `app->outlets.tvFileList` or `app->session._currentPath`. I keep the existing member names inside each group rather than renaming them, so this stays a regrouping and not a rename. It is easy to check by search, and any reader who knows the old names still recognises them. The alternative of adding accessor functions on the delegate would only hide the same flat layout behind more code.

Some placements need a decision. `_tableModel` is a model, not a widget, but it exists exactly as long as the window and feeds `tvFileList`, so it goes with the outlets. The progress object `_progress` goes there too. Things that are behaviour rather than stored state stay directly on the delegate: `_hlp` and its preferences, the `startProgram` hook, `loadMainWindow`, `applicationDidFinishLaunching`, `applicationWillTerminate`, `workerRunning` and `current_total_folders`. The tests keep calling these unchanged, so I should not move them.

In this window test, the helpers `rowNamed` and `selectedName` read the table model and the view's selection model, so both move to `outlets`. The geometry test sets and reads `window` across two launches. The keyboard navigation test asserts on `_currentPath` through `session` while driving key clicks at `outlets.tvFileList`. The menu test walks `outlets.mainMenu` and reads a size cell through `outlets._tableModel`. None of the assertions or expected strings change, and the German and English byte labels, the menu titles and the paths stay as they are.

Other suites need the same mechanical update: the listing, zip removal and runner tests, and probably every file that reaches into the delegate. Their helpers also change, among them `rowNames`, `cell`, `rowsNamed` and the wait helpers that check `_populating` and `_progress->showing()`. The delegate's own code needs the same qualification everywhere it touches these members. I still need to look at any other code that holds a delegate pointer, such as dialogs or the worker callbacks, since they will fail to compile until they are updated. That compile failure is the useful safety net here.

What the tests should pin down is that nothing observable moves. Saved geometry is restored. Return and keypad Enter enter folders, and Backspace and Alt+Up go up and re-select the folder they came from. Backspace at the root is a no-op. Plain Up still moves the selection. Menu text and size formatting follow the locale. The existing tests already assert all of this, so the bar is that they compile against the grouped layout and pass with their expectations untouched. I add no new assertions, because adding them would blur whether the regrouping changed behaviour.